When the brush draws with reflections or mirrored copies, every copy comes out in the same colour. Users want an option, "Rainbow copies" under Options with the shortcut Ctrl+Shift+R, that gives each copy its own hue spread around the colour wheel. It should be a check item that stays checked across sessions and leaves the eraser unchanged.

The main form builds its menus from the MenuRows table. The Options menu already holds the brush toggles "Precise brush" and "Smooth strokes", and miOptionsClick refreshes their check marks whenever the menu opens. On the canvas side, DrawSegmentTo passes PenStyle() to DrawCopies. TPenStyle gains a Hues count for this. The canvas gets a RainbowCopies flag and a SetRainbowCopies setter that ends the current stroke, the same way SetSmoothStrokes does. The settings file loads and saves the flag.

In this file I only need to wire the toggle. I add a checkable row directly after "Smooth strokes" with Ctrl+Shift+R, add a click handler that flips canvas->RainbowCopies through the setter, and sync the check mark in miOptionsClick. Going through the setter instead of writing the field directly means a stroke in progress restarts with the new setting, which matches the other toggles. The tests should check several things. The new item should appear in the expected menu listing with its shortcut and as checkable. The shortcut should reach the item while the canvas has focus, which raises the counted total by one. Pressing the shortcut should change canvas->RainbowCopies. Opening Options should show the check mark when the flag is already set.